The live loop's idle wait between passes only works in whole milliseconds. Each wait rounds, so the sleep at the end of a step can run past the step's end and the loop drifts off its pace. The rest of each step should end exactly at the step's deadline, to the microsecond, and should still wake early when a picture finishes or a camera frame arrives.

Today `SDLBackground::waitForWork(ms)` takes an integer millisecond budget. It first calls `waitDecoded(ms)` and then works out the time left from `SDL_GetTicks64`. It then hands that integer to `m_usb->waitFrameArrival`. The loop computes `rest` in milliseconds too, and tops it up with `SDL_Delay`. Every stage rounds, so the step ends late by up to a millisecond or more. I want a deadline-based `waitForWorkUntil(steady_clock::time_point)` that the loop calls with `t1 + rest`, and `waitForWork(ms)` becomes a thin wrapper over it. The decoder needs a matching `waitFinishedUntil` built on `wait_until`, and `waitFinished` forwards to it.

The camera wait still only accepts whole milliseconds. I round the time left down with `duration_cast`, so the camera never holds the loop past the deadline, and the caller's `sleep_until` covers the rest. If that rounds to zero or below, I return false. The decoder wait keeps the same guard as before, requiring both `m_decoder` and `m_usb`; `waitDecoded` probably checked the same, but that needs a look. A test should pin down that the wait returns by the deadline and not after it, and that an early finished picture still returns true.